The schedule runner keeps each entry's last run only in memory. A restart of the station loses that, so a restart inside an entry's window can make the same day's run again. A spread entry's daily draw is also computed locally, which means what the command lines show is not guaranteed to match what the station keeps for that day.

Each entry's days should be kept in the house's store: the day's draw of its spread and the last day it ran or was skipped. Then no day is made twice, whether after a clock set back or a restart. A restart should not draw a day afresh, and every reader should see the same draw. If the days cannot be kept in the store, the station should say so.

Today ScheduleRunner keeps a QVector<QDateTime> m_lastRun holding the due time of each entry's last run or skip. setEntries carries it across by matching names, and lookFrom starts the search after that time when it lies ahead of now. All of this is memory. After a restart the first runs are looked for from now, so an entry whose window is still open can run a second time the same day. The spread comes from spreadOn, a hash seeded by name, command and date. That ties the draw to the entry's text, and a restart or an edit of the command has no record to fall back on.

I'll have the runner hold a std::unique_ptr<ScheduleDays>, in memory by default. The station can then hand it the store's copy through setDays. recompute passes it to the nextRun overload that takes the days. That overload reads lastRunDay and asks days.spread for each date in place of spreadOn. Keying by day rather than by instant is what makes a restart safe. The old lookFrom trick of starting from the last run only works while the process lives.

In wake I'll record setRan(entry, m_next[i].day, dueAt) before the command is sent. If the station stops between those two steps, a lost run is better than a doubled one. Skipped entries go through the same path, so they count as done too. setEntries now calls m_days->forget() before taking the new set; the name matching goes away. My understanding is that a kept entry keeps its days in the store even when renamed, while a removed one loses them. How forget and the store relate needs a careful look, because an in-memory ScheduleDays must not drop what a re-given entry needs. Store failures come back through takeProblem after each recompute, go out as a new problem signal, and runSchedules connects that signal to core.reportProblem.

Tests should pin down several things. A day's draw read through separate connections must be one value, within ±spread. A run kept by one connection must be read by the next. A renamed entry keeps its days, and removing and re-adding it clears them. A store that cannot keep the days is reported once. Finally, a runner restarted inside the window runs each entry exactly once.